On a Windows PC set to a Western code page, folders and files whose names that code page cannot spell, such as Cyrillic or Japanese names, do not work properly. A raw log with such a name, or a working folder with one, may fail to open, show up garbled in the file name label, or upset the step that finds the newest raw log in Rawdata. Any name should open and display exactly as typed, and the newest-log rule should still pick the real dated log next to an oddly named file.

Throughout the program, file names travel as std::string and are turned into std::filesystem::path by plain construction, then back with .string(). That is harmless on POSIX. On Windows, though, both directions go through the ANSI code page. A name outside it is either mangled into question marks or makes .string() throw. Places that do this include SelectNewestRawLog, which reads each entry's filename with .string(), OpenProblem and IsTheRawLog in the convert path, the atomic writer's temporary name and link target, WriteOutput, and the Windows working-directory helpers. GetWorkingDirectory already calls the wide API but then narrows the result with .string(), which undoes the benefit.

Every one of these crossings needs to be explicit about UTF-8, so I'll route them through a pair of helpers in platform: Utf8Path to go from UTF-8 text to a path, and Utf8Text to go back. I could sprinkle u8path or u8string calls at each site instead, but C++20 turns u8string into std::u8string and deprecates u8path. Keeping that detail in one small header is tidier, and it makes each call site say what it means. The comment in the working-directory helper also changes, because names are now held as UTF-8 and no longer as narrow code-page text.

The test has to cover the real user path. It creates a working folder named with Cyrillic and Japanese, and a Rawdata folder holding both a correctly patterned dated log and a plain log whose name mixes Ö and a CJK character. It switches into that folder and opens the odd log. No messages should appear. rawLogPath should be the relative "Rawdata/…" name in native form, the label should show the same text, and two fixes should load. It then reloads. The newest-file rule has to list the odd name without throwing and without mistaking it for a log that fits the pattern, so it should land on the dated log with its five fixes.